Two entries in the input test tables break the project's formatting convention. The byte-order-mark case in the line-splitting test packs concatenated string pieces onto one line, and the long-repeated-'+' case in the message-quoting test runs past the line length limit. Reformat them to match what the formatter produces, without changing any test's meaning.

The line-splitting table in the Input test has a byte-order-mark case whose input is two adjacent literals, "\xEF\xBB\xBF" and "a\nb". They sit side by side on one line with the name and the expected lines. The split is deliberate: it stops the hex escape from swallowing the following 'a' as another hex digit, so it must stay. In the message-quoting table, the case with 5000 '+' characters puts its input and the expected message on one long line. Both entries differ from what the formatter produces, so a formatting check would flag this file, and every later edit would drag in unrelated whitespace noise.

I format these entries the way the formatter does, not with some other wrapping the surrounding code suggests. In the byte-order-mark entry, each field and each literal piece goes on its own line. In the long entry, the expected message moves to a second line. The strings, expected values and order stay exactly the same, so no test behaviour changes and no new test is needed. The existing cases passing as before is the check that the literal concatenation survived the reflow.